The prune command's dry-run plan works out snapshot ownership and the kept link destination with its own local logic. Anything else that needs the same plan for a saved job would have to copy that logic, and the copies could drift apart. I want the plan for a (source, destination) job to be computed once, next to the rest of the snapshot rotation code, so every caller decides keep and remove in the same way. The command's output format should stay the same.

Right now `pruneJob` calls a file-local `ownershipFor`. It builds a `SnapshotOwnership::Job` from the cleaned source and destination. It derives the owner name through `trimmedSources` from BackupArguments. It collects the owner names of the other saved records that share the destination but don't match the pair. Separately, it builds the keep list from the single matched `record`'s `linkDest`, and that list is a lone empty string when no record exists. Then it calls `prunePlan`. None of this is specific to the CLI; it only needs the saved job records, source, dest, rule and now. So I'll move it into SnapshotRotation as a function that takes `schedule->sharedParams()` directly. I'd rather not keep two versions of the ownership logic side by side.

In one pass over the records, the new function collects `linkDest` for every record matching the pair and, from the other records, the owner names of those on the same destination. When nothing matches, keep becomes an empty list rather than a list holding an empty string; `prunePlan` probably treats both alike, but that needs a check. To avoid pulling BackupArguments into the rotation code, I'll trim a trailing slash inline, leaving "/" unchanged. I still need to confirm that this matches `trimmedSources` for the paths that occur. The rotation header has to include JobRecord.h. Tests should pin down three things: sibling jobs on the same destination appear as other owners, the matching job's link destination is kept, and sources with a trailing slash get the same owner name as the bare path.